The benchmark that compares our encoder against lame encodes four mono MP3s, but all four come from the same WAV holding only the recording's first channel, so the second channel is never exercised. Each mono run should take one of the recording's channels, with both channels used across the four runs. That way the comparison reflects both channels rather than four copies of one.

Right now the code runs sox twice before timing anything. One call converts the recording to stereo.wav for lame's stereo run. The other produces a single mono.wav with "remix 1", which keeps only the first channel. The loop from 1 to 4 then feeds that same mono.wav to all four "-m m" lame runs, writing lame-1.mp3 through lame-4.mp3. The bug is in how the input is picked: channel 2 never reaches lame's mono runs. Our own side probably encodes each channel separately, so if the recording's two channels differ, lame's timing is measured on different audio than ours.

My plan is to make an extra sox call with "remix 2" and keep the two mono paths in a small array. I'll change the loop to run from 0 to 3 and pick mono[i % 2], so the inputs alternate channel 1, channel 2, channel 1, channel 2. The output names stay lame-1 to lame-4 by using i + 1. I considered adding a second loop, but that would duplicate the lame argument list, so I prefer the modulo pick. Any failing sox call should still return 1, so I'll chain the third call into the same condition. The sox work stays outside the timed RunAll. Whatever our side does for its mono runs still needs a look, so that it pairs channels the same way. A check should confirm that both mono WAVs exist and that lame receives each of them twice.